There is no way to check from the zip list whether selected ZIPs are damaged, meaning their decompressed data no longer match their directory. Users want a context-menu command, "Verify Contents", that checks the selected ZIPs. It should mark the damaged rows with the bad-data colour and say which files failed and why.

The command table in buildCommands() already holds zip-list entries like Fix Zipfile and Export Selection, and allCommands() fixes the order they appear in the zip menu. A verify action needs a new CommandId, VerifySelected, an entry here, and a slot in that order. I'll put it right after FixZipfile so it sits with the other per-file repair actions. Its scope is Scope::ZipList. It is enabled only when the zip list has a selection, through hasSelection(s.zipList). Running it calls verifySelectedZips(c.session, c.prompter) from a new core/VerifyCommand header. That keeps the row-colouring and message logic out of the command table, the same way the Fix and Repair actions are split out.

The menu-order tests for the zip list and the main window need "Verify Contents" placed between Fix Zipfile and Export Selection. A dedicated test should check three things. The command is disabled with no selection. A damaged ZIP's row turns to the bad-data colour but keeps its game id. The sound ZIP keeps its colour, and the warning names the bad file and gives the reason. The colour legend also needs a "bad data" entry.